Pen and pointer strokes on whiteboard pages lose their sub-pixel precision. The press, move and release calls carry only whole-pixel points, so a stroke keeps only integer coordinates even when the input device reports fractional ones. That makes ink look jagged. Page objects that keep strokes should receive the exact point as well. Page objects that only work in whole pixels should keep working unchanged.

Today the page interface has pure virtual OnLButtonDown, OnLButtonUp and OnMouseMove that take a tagPOINT, so the fraction is gone before any page object sees the pointer. I plan to add overloads of the same three calls that take a const tagPOINTERPOINT& from PointerPoint.h. In the interface they are not pure. Their default bodies forward pt.whole to the integer calls, so any implementer that only reads pixels needs no edit. I prefer overloads to changing the existing signatures because that would break every implementer and caller at once. The page classes that keep strokes, such as CWhiteboardPage and the dual-page view, override the exact calls. Their integer versions then wrap the point with PointerPointOfWhole and forward it, so one code path handles both kinds of input.

Other pieces have to follow. The layer chain needs matching exact calls and PassOn... helpers, so the creation layer can hand on fractions without rounding them. The dual view needs exact-point variants of TransformPoint and TranslateFromScreenToActivePage. Code that still works in pixels, like SetLastInput or the expand-button hit test, should read pt.whole. The test fake page should record exact points with enough decimals, for example 100.75,50.5, while still logging whole pixels. A test should then check that the fractions arrive unchanged and that the age value is still passed on for moves.